The FailedWriteKeepsTheOldFile test in the orb file tests builds a large model inline with a builder loop and spells out separate build and write steps. The setup is noisy and hides what the test actually checks. Tidy it so the test reads as its intent.

Today the test calls buildModel(small) and then writes small in a separate statement. It then builds the large store by hand with a StoreBuilder: one free row "R", 2000 columns named "C0" onward with coefficients c + 1.0, and a finish() call. That inline loop is setup noise. The test is really about a write that fails partway under an rlimit and leaves the old bytes untouched.

I want to move the large-model construction into a fixture helper, buildLargeModel(large), that produces the same store. Other tests may want a model big enough to hit the file-size limit too, so a helper is the better home than an inline loop. I also want to pass buildModel(small) straight into writeOrbFile. That only compiles if buildModel returns the store, probably by reference, so its signature needs checking and possibly changing. The helper has to keep the model large enough that the write still fails partway. Otherwise the test would pass without testing anything. The assertions on `before` stay as they are.